The table-driven tests label each case with SCOPED_TRACE inside a braced loop body. This is four lines where one would do, and it repeats across many test files. The case name should instead ride on the failing expectation itself, so each loop reads as a single statement and failures still name their case.

Today the table loop in OneSectionPerKey opens a block, calls SCOPED_TRACE(c.name), and then runs EXPECT_EQ on reg.query(c.hive, c.key, c.value) against c.expected. The trace exists only to say which case failed. GoogleTest already lets me stream extra text onto an assertion's failure message. So `<< c.name` after the EXPECT_EQ carries the same label and lets the loop collapse to one line. SCOPED_TRACE would be the better tool if a case made several assertions or called helpers that assert, but here each case makes exactly one, so nothing is lost.

The same pattern runs through the other table tests: command-line splitting, profile writes, PathWithin, matchesPattern, the host file-system error numbers, ReadReg and WhyNotDeletable. I convert them all together to keep them consistent. Where the label was built from pieces, such as name plus pattern or hive plus value, the same string expression is streamed instead. Behaviour does not change. A failing case should still print its name next to the mismatched values, and passing runs look the same as before.